Two benchmark programs each carry their own copy of the same code. One part serves the device model over TCP in a "--serve" child process. The other part, in the parent, starts that child, reads the port it prints, and connects a socket to it. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that both benchmarks use, with no change in behaviour.

Today each benchmark has a `Serve()` that wraps the model in `CDeviceModelServer`, prints the port from `ServeTcp()`, flushes, and then reads stdin until it closes so the server stays alive. Each parent function starts `applicationFilePath()` with "--serve" and waits up to 10000 ms for ready-read. It parses the first line as a port, then calls `ConnectTo` on 127.0.0.1. It prints "device model process did not start" or "cannot connect to port %u" on failure. Both steps are copied verbatim. The parameter-seeding benchmark only differs in what it does to the model before serving it.

I'll move the two steps into a support header: one call that serves a prepared model until stdin closes, and one that starts the child and connects a given `CMyAsyncSocket`. It returns false after it has printed its own error message. A helper that owns the `QProcess` would hide its lifetime, so I keep the process and the socket in the callers. That way the child keeps running for as long as the bus is in use. Seeding stays in the caller before the model is handed over. Any other users of `CDeviceModelServer` in the project still need a look. A check should confirm that both benchmarks still start, connect, and report errors the same way as before.